The ROM browser shows games only as one flowing list of names. That is enough for finding a file by name, but not for comparing games by title, region, size, type, when they were last played or how often. Users want a second, details-style view of the same folder, with one row per game, sortable columns and a header. They want to switch between the two views freely. The details view must behave exactly like the list: a click or a non-Enter key acts on the selection, Enter or a double click starts a game, and an Enter carried over from a closed message box starts nothing.

Today RomList is a QListView that creates its own RomListModel and owns everything about it. SetEntries hands the model the view's font and the entries. SelectedEntry and SelectFile read and move the selection through that model. The key handling is also private to it. keyPressEvent sets enterPressed_ when Return or Enter goes down. keyReleaseEvent ignores auto-repeat and then calls ListViewKeyUp. There, Enter emits Opened only if enterPressed_ was set, and it clears the flag through std::exchange. Any other key emits Clicked. mouseReleaseEvent emits Clicked for the left button only, because the list has already moved its selection on the press.

A details view needs rows with several columns, so it should be a QTreeView over a table model, not a QListView over a list model. Both views should show the same model, so that one filter, one sort and one selection apply whichever view is visible. That means RomList can no longer own the model. The model, and the entry-level calls SelectedEntry, SelectFile, SetEntries and Clear, move to whatever holds both views. This file keeps only the view behaviour. The font-based line sizing that SetEntries passed along also needs a new home; the model probably measures its lines itself now, and I still need to confirm which font it ends up using.

The harder part is the key and mouse rules. If I copy them into the tree view, the Enter-from-a-message-box guard will drift between the two views. I can't put the rules in a shared base class, because QListView and QTreeView each derive from QAbstractItemView directly, with no class of mine between. A template mixin would work but would obscure the code. So I'm pulling the rules into a small helper object, ListKeys, that each view holds. Press records the press, Release and KeyUp turn a key into an action, and a static MouseRelease does the same for the mouse. Each view then runs a tiny Act that maps Click to Clicked and Open to Opened. Auto-repeat filtering and the left-button check have to move into the helper along with the Enter flag. I'm keeping ListViewKeyUp on RomList as a thin call into KeyUp, since something may still drive the list by key code directly.

The new RomDetails gets its own object name, DetailsView, so it can be found beside ListView. It hides root decoration and expansion, uses uniform row heights, 16-pixel icons, whole-row single selection and no edit triggers. It enables sorting with a visible indicator, keeps sections fixed and does not stretch the last one. Its doubleClicked signal goes to Opened, just as in the list.

Outside this file, more has to change. The main form switches to a container that exposes both views, attaches the file menu to each and forwards Clicked and Opened. The call to doItemsLayout has to go through the active view. The model becomes a table, so test code that used index(row) needs index(row, 0). I should also check whether anything still includes the old model header through this file, because the model include and the QKeyEvent and QMouseEvent includes are leaving it. The helper's header probably needs to supply the event types instead.

Tests should pin down these rules for both views. An Enter release with no matching press opens nothing. An Enter pressed and released in the view opens once. Auto-repeat releases do nothing. Another key's release emits Clicked. A left-button release emits Clicked and a right-button release does not. A double click in the details view emits Opened. Clicking a row in the list through the fixture should still select and act on it with the column-0 index.